Tests check message boxes by decoding a packed VB-style integer into an OR of buttons and icon flags. Reading the box's button set and icon should be simple and type-checked. It should also use the name "Warning" instead of "Exclamation", so test checks read plainly.

In this file the maintenance-window tests read a recorded box through accessor calls, box.buttons() and box.icon(). They compare each result to an int cast of the Mb values, such as int(Mb::OKOnly), int(Mb::NoIcon) and int(Mb::Exclamation). The recorded box probably keeps one packed style integer. Other tests compare box.style to an OR such as int(Mb::OKOnly) | Mb::Exclamation. Any int matches there, so a mix-up between a button value and an icon value stays hidden. I want two separate typed fields on ScriptedHost::Box, buttons and icon, holding scoped values Mb::Buttons and Mb::Icon. Then QCOMPARE checks the type, and Exclamation becomes Icon::Warning.

Here, restoresWelcomeText checks Buttons::OKOnly with Icon::NoIcon, and settingsFailures checks Icon::Warning. Every other test that reads style or calls the accessors has to switch over too. That includes the programHostBoxes data table, which needs separate buttons and icon columns. The test should pin the buttons and the icon as two separate values.